The trailing comments on the MountEntry fields are padded with extra spaces so they line up in a column. This does not match the project's usual formatting of a single space before a trailing comment. Reformat them to match. Field names, types, defaults and comment text stay unchanged.

MountEntry holds one decoded mountinfo line: major and minor device numbers, root, mountPoint, fsType and source, plus a defaulted operator==. The comments on major, root, fsType and source are padded with runs of spaces so that they form a column. This probably comes from hand alignment. A formatter that allows a single space before trailing comments would flag these lines or rewrite them on every touch. I am collapsing each run to one space so the struct reads the way the formatter would leave it. I am not moving the comments onto their own lines above each field, because that is a larger stylistic change than needed.

This is whitespace only. The members, their defaults, the comment text and the defaulted equality operator stay exactly as they are. No behaviour changes and no test is needed beyond the existing build. Other files in the project may still have padded comments and probably deserve a look for consistency.